The replay (convalida) list is built by writing every cell straight into a prefilled grid, so the text and colour of a row live only inside the grid writer. The page can't show those rows through a row model that asks for each cell on demand, and nobody can check one cell's text on its own. I want each cell of a replay row (reference, date, formula, its fields, ambata, colpo, probability, ties) and the green "ambata came out" highlight to be derivable per row and column. The grid writer and the page must then show the same thing, and the rules must be testable by hand.

Today `scriviRigaConvalida` clears every column of row r and then fills cells one after another. It uses `setNumero` for the reference, cop, positions, value, ambata and a winning colpo, and `setTesto` for the rest. It colours Ambata and Colpo light green when `riga.colpo > 0`. The column widths sit in a local array inside `preparaGrigliaConvalida`. All of that decides what a cell says, but only as a side effect on a `grid::Grid`. A page that wants a per-row model, answering "text of column c for this row", has nothing to call. It would have to copy the rules, and the copies would drift.

So I'll pull the decisions out into three small pieces. One takes a row, a column index and the already looked-up date, and returns that column's text. One gives the date for a row's reference, or an empty string. One says whether the ambata came out. `scriviRigaConvalida` then loops over the columns, sets each cell's text from the first piece, and applies the green from the third. The grid path and the page path share one source. The widths move to a shared `colConvalida::Larghezze` so the page's column descriptions and `preparaGrigliaConvalida` use the same table. I'm passing the date in rather than the archive because the page builds its display rows once per result. It can look the date up then and keep it beside the row, and the text function doesn't need the archive at all.

The edge cases are the old branches, and I must keep them exactly. The date exists only when `riferimento` is between 1 and `NumeroEstrazioni` inclusive. Without a formula, the Formula column reads "nessuna formula" and Cop, P1, Ru1, P2, Ru2 and Val stay empty. A wheel index outside 0 to `NumeroRuote`−1 gives an empty cell, not garbage. A missing position or value gives an empty cell. Colpo is empty when the row wasn't played. Otherwise it shows the colpo number if positive, "in corso" while `inCorso()`, and "0" otherwise. Prob always shows three decimals through `grid::conVirgola`. Pari is filled only when more than one formula tied. Rif and Data are filled whether or not a formula exists, so I'll handle the columns that don't depend on the formula first. After that I'll return empty for formula columns when the formula is empty.

One change in kind: every cell now goes in as text, where some used to go through `setNumero`. I should check whether `setNumero` stored anything beyond the string, such as a sort key or numeric flag, that a consumer of this grid relies on.

On the page side, the constructor stops preparing the grid up front. It builds a row model whose columns come from splitting `Intestazione` on '|', with centre alignment and the shared widths. Each column's text comes from the new function. Ambata and Colpo get the green background when the ambata came out. The page also keeps its existing bold ambata and blue formula text. `mostraRisultato` replaces the model's rows, pairing each shown row with its date, instead of writing into a grid. Anything that still wants a plain grid, such as export, can ask the model for its text table.

The test should build three rows by hand. The first has no formula and should show "nessuna formula", an empty Cop and Colpo, and probability "0,500". The second is in corso, with wheel 0 shown as "BA", wheel 11 empty and a missing P2 empty; its Colpo reads "in corso", then "0" once all colpi are present. The third has come out with a tie: Colpo "2", the short tie text, and the green flag true. The test should then check the date lookup at the bound and below it. Finally it runs `scriviConvalida` and confirms the written grid has a header plus two rows, the same dates and tie text, and green only on the winning row.